Two problems come up when connecting to a device. The first is a Connect click, or a read or write, made right after a disconnect and before the next tick. The new connection then resumes the old protocol component where it stopped instead of starting with a fresh device detection. The second is a port that cannot be opened for the connection, such as a name that is no port, a port that is not there, or one in use. In that case the search for the device runs forever with no explanation.

The wanted outcome:
- Every new connection begins with a detection.
- A port failure while connecting ends the attempt the way Cancel does.
- The user is shown the port's reason in an error box, except during unattended runs, which report it through their end.

Today `PortLost()` only acts in StateNormal and StateWork, where it moves to StateDiscon. In StateConnecting_ it falls to the default and does nothing, so a port that was never opened, or that dies mid-search, leaves detection running with no end. `PortStateChanged` posts `PortLost()` on the Lost state but cannot say whether the port was blocked or freed. I will give `PortLost` a `blocked` flag, defaulting to false, and pass true from the Lost branch. In StateConnecting_, when blocked, it goes to StateDisconnecting_, calls `StopDriverRequests()` and updates the state, just as Cancel does. The reason text should come from the same source the port box uses for a failed open, so I will factor it out as `PortFailureText(comm_, ctx_.Texts)`. The box is skipped when the text is empty or when `BatchMode()` is set. A freed port while connecting keeps today's behaviour.

The stale-driver issue arises because after a disconnect `driver_` is still the protocol component until a tick swaps it. `ConnectClick` in StateDiscon, and `ReadEEPROM`/`WriteEEPROM` from StateDiscon, call into `driver_` directly. I will add `DetectAnew()`, which calls `SetDriver(ctx_.Protocols.MakeDetect())` unless the driver is already a detection, and call it before each of those transitions to StateConnecting_. Putting the check at the entry points, rather than forcing a tick on disconnect, keeps the tick logic unchanged.

Alongside this, `Abort` during connecting has to end a pending read or write as interrupted, because no engine exists yet to end it. The form's Cancel and Abort buttons should also interrupt an unattended run. Tests should pin down several behaviours:
- Connect straight after an idle disconnect leaves the detect component as the driver, monitoring and active.
- A Lost event while connecting only posts, and the following Tick reaches StateDiscon with the Connect button label, no monitoring request, and the expected error key.
- No error box appears in batch mode.